Confirming the free-text dialog while the text is empty currently goes to the engine, which cannot encode empty input. An empty text is legitimate, so the engine should accept it as the smallest symbol (version 1, level M). Confirm should then report the settings it would use, with no message box.

Today the engine refuses to encode an empty string. The test for confirming an empty text only loops over any boxes and checks that none shows resource string 125. That is weak: it passes whether or not a box appears, and it says nothing about what Confirm reports. The fix belongs in the engine. Empty input should encode as a valid version 1 symbol at error-correction level M. Special-casing it in the dialog would hide the problem, and automatic mode would still lack a real answer.

With that in place, the test can be strict. After Settings is accepted with no boxes shown, clicking Confirm must leave Boxes() empty. Summary() must then read exactly "： M(15%)\n： 0.25mm\n： 1\n： 7.25mm\n： 5.25mm\n： 1\n". Pinning the full string catches any drift in the level, version or dimensions chosen for the empty case. I still need to check that the other Confirm tests agree with the engine change.